Reading a large log is slow, and it slows everything built on it, such as exporting to ADIF. The rows of a selection should come back noticeably faster. This matters most for older logs whose contacts were not entered in time order. The result must not change: the same rows, in the same order (date, time, then ID), with the same values. Empty fields must stay empty, and numbers stored as text must still be read. A database error must still be reported with SQLite's own message. A log that is not an open SQLite database should give a clear error.

Today visitLogRows builds a WHERE clause and runs it through a forward-only QSqlQuery, binding a QVariantList of values. The first query is a probe for irregular rows. If none turn up, the main SELECT asks for ORDER BY Date, GMT, ID. rowOf then reads every one of seventeen columns through query.value(i), with toString(), toLongLong() or number(QVariant). Each cell passes through a QVariant and the Qt SQL driver's own buffering. Over tens of thousands of rows, that per-cell cost adds up.

The sort is the second cost, and probably the larger one on some logs. With a plain ORDER BY Date, GMT, SQLite is free to walk the time index, which most likely exists, since the band test already uses +Band to keep the index in play for short spans. Walking that index returns rows in time order but fetches each one from the table by rowid. When contacts were not logged in time order, those fetches land all over the file. Writing the sort as +Date, +GMT, ID stops the index from being used. SQLite then scans the table once in storage order and sorts in memory, which is cheaper than random lookups. ID stays unprefixed because it is the rowid tie-breaker, and the order seen by callers does not change.

For the per-cell cost, I'll go beneath Qt SQL and use the sqlite3 handle behind the QSqlDatabase. This needs a small helper to get that handle, which I still have to check against how the database is opened. I'll use a small RAII wrapper that finalizes the statement when it goes out of scope. Preparing again finalizes the previous statement, which takes the place of query.finish() after the probe. The wrapper tells a finished walk apart from a failed step, so an error in the middle of the loop is still reported through sqlite3_errmsg. If the handle is null, it returns a fixed message saying the log is not an open SQLite database. All bound values are strings (LIKE patterns and date bounds), so a QStringList is enough, bound as UTF-16 with SQLITE_TRANSIENT. I considered keeping QSqlQuery and only changing the ORDER BY. That leaves the QVariant overhead in place, though, and reading the columns directly is the straightforward fix for it.

Column reading has its own edge cases. The text helper has to call sqlite3_column_text16 before sqlite3_column_bytes16, because the byte count only refers to the UTF-16 form after that conversion. A NULL must give an empty QString, as toString() did. The number helper returns nullopt for NULL and the stored double for INTEGER or FLOAT. Anything else goes back through the existing number(QVariant) parser on the text, so QRB and QTF stored as text still work. The id column comes from sqlite3_column_int64, and the probe result from sqlite3_column_int.

Beyond this file, the build has to link SQLite. The sqlite3 headers and library must be the same ones the Qt driver uses; a driver with its own bundled copy would break handle sharing. That needs a look. The ADIF writer is being made cheaper on the same export path.

Tests should pin down several things. The order must be exact for a log entered out of time order, including ties on Date and GMT broken by ID. The path where irregular rows make the code sort here must still work. NULL and numeric-text values in QRB and QTF must read correctly. Band and date filters must bind the right values. Finally, a failing statement must return false and fill in the error text.